TStore is a single broad class that carries every sales operation directly, including marking age checks as accepted in the back-office reply handling. Sales work should go through a separate sales-focused part of the store, so that TStore's surface shrinks and callers name the area they use.

In this file, `MarkAgeChecksAccepted` collects the ids the back office accepted and calls `AStore.MarkAgeChecksAccepted` with a callback. The callback compares each row's carried text with what was sent, using `ASent.AgeChecks` and `CarriedText`, and records whether anything matched. The same kind of flat call appears across the codebase: bill summaries, till sessions, online order acknowledgements. Together they are what keeps TStore so wide. The split routes sales calls through `Sales()`, and the other areas through `Core()`, `Printers()` and `Modifiers()`, so this caller moves to `AStore.Sales().MarkAgeChecksAccepted`. It also includes the sales store header alongside `uStore.h`.

The callback body and the `Changed` logic must not change at all. Only the receiver moves. I have not checked whether TStore still exposes a forwarding method under the old name, so I need to look before I rely on it. Existing tests around accepting age checks should still pass unchanged. Their key check is that a row counts as changed only when its carried text equals the text that was sent.